The sleep/resume test ends by checking that a watcher that has ended reports nothing more, but it does so against a hard-coded count of 2. It should check instead that the count does not change after the watcher ends. That keeps the check honest when the earlier steps of the test change.

In the test AResumeFromSleepIsReportedAndGoingToSleepIsNot, `changes` reaches 2 after the resumes, and that is checked with "each resume is a change of its own". Then `events.reset()` ends the watcher, the test waits until `sleep_listener()` is empty, sends one more resume, and drains the main context. The closing assertion compares `changes` to the literal 2 again. That number repeats the earlier expectation instead of stating what the final check is really about: nothing is added after the end. If the count before the reset ever differs, the final failure would blame the ended watcher, wrongly or confusingly.

I'll capture `changes` in a local `before_the_end` just before `events.reset()` and compare against it at the end. The failure message stays the same. The earlier `EXPECT_EQ(changes, 2)` remains as the guard on the resume count, so the two checks now each test one thing. Nothing outside the test needs to change.